Saving a game has several faults. The text goes first to a file next to the target whose name is easy to predict, and that name is only checked before the file is opened. Saving over a file that is a symbolic link replaces the link instead of the file it points to. An overwritten file loses its owner and permissions. The open command also accepts file names it cannot handle. Saving should leave either the old file or the complete new one, keep the replaced file's attributes, and behave the same on every platform.

Today saveGame writes its text through partialFileName, which tries the target's name with ".saving" plus a counter. It takes the first candidate that symlink_status reports as missing, or gives up and uses the candidate at i == 1000 anyway. It then opens that name with an ofstream, writes, and renames it over the target. The check and the open are separate steps, so the chosen name can be taken in between. The ofstream creates the file with default attributes, so the owner and mode of the file being replaced are lost. The rename also replaces a symbolic link itself rather than the file it points to. The directory check is a separate step too. None of this can be fixed well from inside this file with streams and std::filesystem.

So I will move the whole job into a platform helper, writeWholeFile. It follows link chains to the real file and creates the temporary file exclusively under an unpredictable name in that file's folder. It copies the old file's owner and mode where the system allows, flushes to disk, and only then replaces the target. It reports Written, NotCreated or NotWritten, and saveGame maps those to its existing "Can't create file " and "Can't write file " messages, so what the user sees stays the same. On Windows the helper writes in text mode, so lines end in CR LF. openCommand also gets an isUsableFileName check and prints "Unable to open file " for names it rejects. The exact rule for what counts as usable still needs settling in the helper.

Tests should check these cases. Saving over an existing file keeps its mode. Saving through a symbolic link updates the file the link points to and leaves the link in place. A directory name fails with the create message. A failed write leaves the old contents and no stray temporary file. An unusable name given to the open command prints the new message.